Some test sources have lines longer than the project's formatting limit, so running the code formatter over them produces differences and the tree is not in a clean, consistently formatted state. The wanted outcome is that the test code is laid out as the formatter expects, with every test behaving exactly as before.

In this test file, `RecordingReporter` records each `LoadReporter` callback as a pipe-separated string. The `showMessage` override builds "message|text|caption|icon" in one long concatenation on a single line. `showProgress` has its whole body on the same line as its signature. Both lines run past the column limit. `showSyndromeCounts` is already split across lines, so only these two need attention. I plan to wrap the concatenation after the caption part and give `showProgress` a normal braced body. I'd rather reflow the code than raise the limit or mark the block as unformatted, because the same kind of overlong line turns up in several other test files, and fixing them all keeps one rule for the whole suite.

The main risk is changing a recorded string by accident. The pieces and their order in each `push_back` must stay the same, so the text compared against expectations does not change. No new test is needed. The existing tests that compare the reporter's recorded calls should still pass unchanged, and a formatter check over the tests should report no differences. I'll give the other test files the same reflow. Where anything beyond layout changes there, such as test data or a renamed local, it still needs a careful look that it is intended.